Search only steps to the next hit, one at a time, through Search Again. Users want a "Find All" that lists every hit in the book and jumps to whichever one they pick. A jump must behave exactly like Search Again: the right pane, scrolled, highlighted, with the title banner.

Today SearchAgain owns the whole display step. It selects the article, aligns the panes through SelectPaneForArticle, lays the decompressed copy into the active view (freeing the copy if PageViewLayOut refuses it), then calls ShowHit. A Find All list holds article numbers and end offsets, so it needs that same step from outside. I will pull the tail into a shared helper so both paths stay identical. I will also factor out the start-article calculation, lesson plus one when the lower pane is active. Copying the sequence into the list's code instead would let the two drift apart.

The new entry point takes an article, an end offset and a length. It must change nothing when it fails. It rejects an out-of-range article or a zero end or length. When the article is already in the active pane, it checks end against the view's textLength and skips reloading. Otherwise it loads the article, checks end against the decoded length plus one and asks PaneTakes first, freeing the copy on any refusal. Tests should cover the current-article path, a cross-pane jump, and out-of-range offsets.